With --midi, plmview's --at accepts only a raw song tick, so to draw the display at a spot in the music I have to work out by hand how many ticks lead up to, say, the second beat of measure 5. I want --at to also take a place written the way a musician reads the score: MEASURE:BEAT or MEASURE:BEAT:TICK, with measure and beat counted from 1 as SetTime counts measures. A bad place should get a clear message, and so should a place given without --midi.

Today Options keeps --at only as a vector of int64_t ticks, and the usage text calls its value a TICK. A place cannot become a tick while the arguments are parsed. That depends on the song's tempo and measure map, and the MIDI file is read later in ReadInput. So I keep places apart in a new `places` list. Each entry holds the text as given, for messages, and a song::MeasurePosition counted from 0, parsed by song::ParsePlace. Run then turns the places into ticks once the clock has read the song, and appends them to `at`. That is why Run takes Options by value. A place outside the song, such as a measure past the last one or a beat the measure does not have, is refused there with the error from SongClock::TickOfPlace.

ParseOptions must reject a place when --midi is missing, and it names the first place in the message. When AddMoment rejects a value that contains a colon, the user probably meant a place. In that case the error describes the place form rather than the tick range. The header gets the usage rewording, the AtPlace struct with its comment, the new field, and a line on ParseOptions saying a place needs --midi. Tests should pin down several things: the 1-based-to-0-based conversion, with "5:2" stored as {4,1,0}; that places and ticks mix in any order; that 0:1, 5:0, 5:2: and 5:2:1:1 are rejected; and the exact message for a place without --midi.